The main window and the command-line commands depend on the whole application object, `CORXApp`, just to reach the settings store, the database, the program folder and the stored options. The GUI should depend only on the core workspace state. That way the frame, the options command and the CLI commands can be built, and probably tested, without pulling in the app layer.

Today `CMainFrame` takes a `CORXApp&` in its constructor and keeps it as `m_app`. It uses it for only a few things: `GetSettingsStore()` to build the links view, restore geometry and feed the export, and `GetDatabase()` for attach, enable checks and the export and partner flows. The CLI commands call only `CORXApp`'s static helpers: `ReadStoredOptions`, `BuildCheckSettings`, `BuildMailSettings` and `kLockFileName`. None of that belongs to the app shell. The real need is the workspace state that lives under core.

I'll switch the header to include core/workspace/Workspace.h in place of app/ORXApp.h. The constructor will take `CWorkspace&` and the member becomes `m_workspace`. Every `m_app.` call in the frame gets the same rename. `RunOptionsCommand`, CommandSupport, the import, check-link and test-mail commands all change the same way.

One side effect is that the header no longer pulls in whatever ORXApp.h carried. The frame source now needs its own include of ListSearch.h, and other files that depended on those includes coming in indirectly still need a look.

Whoever creates the frame now has to pass a workspace. That call site still needs to be found and updated. A test should build a `CMainFrame` from a `CWorkspace` alone and check that attach and the enable checks read that workspace's database.